When a program sets a window's outer bounds and then shows it, some window managers announce no frame beforehand. They then push the window down by the frame they add, for example a manager that keeps windows clear of a panel's strip. Today the window ends up a frame's height lower than the program asked. Once the real frame is known, the window should stand at the bounds the program gave before showing it.

Today `Place` works the client rect out from `outer` less the frame it assumes in `frame_`. When the real frame is read later, the code compares `*actual` with `frame_`. On a mismatch it rebuilds the outer rect as `client().marginsAdded(expected)` and fits the real frame to that. This assumes the client still sits where the program put it. A manager that had announced no frame, and that pushed the window down by its frame before mapping, has already moved the inside too. So the rebuilt outer rect inherits that push, and the window stays lower than asked.

The fix is to remember the `outer` rect that `Place` is given while `window_->isVisible()` is false. When the frame is read, I take it with `std::exchange` and use it in place of the client-derived rect, falling back to the old computation otherwise. Taking it out on every read, even on the early return when the frames match, means a stale request can never win later. Placements made while the window is visible are not stored, so they keep today's behaviour. The test should announce no frame, set the bounds, show the form, move it down by a title bar's height, and then expect both the VCL bounds and Qt's frame geometry to be back at the asked bounds.